The writer's signed fixed-point output always widens its value to 64 bits and picks the 32-bit path only with a runtime check. On the camera's processor, 32-bit values should use the cheaper 32-bit form directly. Argument types that cannot keep their sign and size should fail to compile.

Today `fixed<PLACES>` takes a `std::int64_t`, so every argument is widened. `write_fixed` then builds a 64-bit magnitude and only takes the 32-bit divisions if that magnitude is at most `UINT32_MAX`. A caller holding an `int32_t` pays for the widening and the branch even though its value always fits. I will give `write_fixed` a true 32-bit signed overload. The 64-bit one will hand off to it when the value lies within `INT32_MIN..INT32_MAX`. That is narrower than the old `UINT32_MAX` magnitude test, so magnitudes just above `INT32_MAX` now take the 64-bit path, which should still be correct. `fixed` becomes a template on the argument type. Signed types of up to 4 bytes go to the 32-bit form at compile time. Everything else goes to the 64-bit form. A `static_assert` rejects non-integral types and `uint64_t`, whose large values would turn negative.

Because `write_fixed` now has two overloads, other direct callers that pass an `unsigned` or another type needing conversion may become ambiguous, so those call sites still need a look. Tests should pin down `INT32_MIN` and `INT64_MIN`, `UINT32_MAX` passed through `fixed`, and a 64-bit value just past the `int32` range. They should also cover zero and small negatives with the leading `' '` or `'-'`, and the fraction padding at `PLACES`.